The application reaches the add-to dialog, bookmarks window, new-folder dialog and tile edit dialog through unclear global pointers (AddFav1, BookMarks1, AddFolder1). The application should keep and own references to these windows itself, so that it can connect them to one another in a single place.

Right now Application builds these four windows as anonymous temporaries pushed into `windows`. Its accessors then dereference globals such as AddFav1, BookMarks1 and AddFolder1, which are probably set as each window is constructed. TileEditDialog is even built without the bookmark store. Because nothing holds the instances, there is no clean spot to connect the bookmarks window to the new-folder, tile edit and add-to dialogs. I'll give Application four member pointers, fill them as each window is created, and have the accessors return them. I'll also pass *bookmarkStore_ to TileEditDialog, which probably needs a matching constructor change.

The hand-overs go into a private wireBookmarks(), called at the end of createOtherWindows(). By then all four members exist. createOtherWindows() returns early if SetOptn1 is already set, and I need to confirm that no path calls wireBookmarks() before the later dialogs are built. The AddFolder1 reset in the destructor goes away, and whether the global itself can be dropped still needs a look. A test should check that each accessor returns the same instance held in `windows`, and that the wiring is in place after createOtherWindows() runs.